When a LAN set (for example from the setup wizard) gives a simulated camera a new wired IP address, the camera keeps listening on its old address. It should reappear at the new address, both its LAN command port and its web page. That way clients that follow the change can find it and connect.

Today the LAN responder's Handle stores the parameter block through StoreParameters and only looks at the restart result, dropping connections on a reboot or reset. The simulated camera's listeners stay bound where StartLanSide put them, so a new wired IP changes nothing that can be reached. I want a SimCamera method that restarts the lanServer_ command listener on the given address and port lanCommandPort_, skipping it when that port is 0. It also stops and restarts web_ on webPort_ when a web page exists, and logs to stderr on failure instead of aborting.

The responder compares WiredIp before and after storing. It moves the camera only if the address really changed and is a loopback address, because the simulator can only bind loopback addresses and a real LAN address would simply fail. Whether lanServer_.Start copes with already running, or needs an explicit stop first, still needs a look. A test should set a new loopback wired IP, wait for SetsApplied, re-search and find the camera at the new address as "LAN", and open a TCP connection to port 80 there.